Today the stronghold hunt weighs every chunk with the same flat, bounded prior. So after two or more throws, and when advice comes from the fitting throws, the answer ignores the rings the game places strongholds in. The answer should weigh by the rings by default. A player who says the world may place strongholds anywhere should still get the flat prior.

The Answering class builds ChunkOptions in two places: in afterTwoOrMore and in adviseFromFitting. Both times it sets only the version. Each chunkHunt therefore gets the options' default prior. The options struct is moving its default from bounded to rings. Even so, I don't want Answering to lean silently on that default. The entries already carry `anywhere`, so I decide the shape once in the constructor and keep it beside version_. That gives PriorShape::bounded when anywhere is set, and PriorShape::rings otherwise. Both option sites then copy prior_, so the two hunts cannot drift apart.

The hunt side is expected to report placedOtherwise, and fall back to the flat answer, when ring-weighted throws fit far worse. So I don't need a fallback of my own here. I still need to check that noteSettings picks up that flag for the answer text. Tests should pin down two things. With `anywhere` set, the answer matches the bounded prior. Without it, the listed chances follow the rings.